The picture list has three display gaps. Its background-colour column shows the raw palette name with trailing spaces trimmed, in one language, and because it sorts by that text it orders colours alphabetically instead of by palette number. The size column shows a bare number with no unit. Nothing marks which picture the terminal shows first. The colour should appear in the window's language and sort by its number. The size should read as a translated byte count and still sort numerically. The start picture's row should stand out, with a tooltip that explains why.

Today FillRows builds each row from RecordCell::Text and RecordCell::Number. For the colour it uses a local Trimmed helper around PaletteName, so the cell holds the untranslated palette string and sorts as text. Size is RecordCell::Number(b.size), so the cell shows only digits. RefreshPictureStatistics has an update lambda that writes QString::number(value) as the text and the value under RecordSortModel::kSortRole. Statistics refresh therefore only knows how to show plain numbers.

For the colour I build a RecordCell directly. Its display text comes from PaletteText(tr, b.backgroundColour) and its sort value is the colour number as a qlonglong. The translated name is for people and the index is for ordering, so neither the raw name nor the translation should drive the sort. Trimmed then has no users and goes away. For the size I use the RecordCell::Number overload that takes a text and a value. The text is the translated kEinheitBytes template with "%s" replaced by the number, so the column reads with its unit and still sorts by b.size. I fetch the bytes and start strings once, before ForEach, instead of once per picture.

The refresh path has to produce the same text, or the first statistics update would overwrite "n bytes" with a bare number. So update gains a text parameter and keeps the early return when the text already matches. The size column gets the formatted byte string and the objects column gets QString::number. The sort role still receives the raw value.

For the start picture I compare b.pictureNumber with project.head->startPicture, guarding on project.head being non-null. Then I take the name item of the row just appended, via SourceModel().item(RowCount() - 1, 0), make its font bold and set kStartbild as its tooltip. This relies on AddRow appending at the end of the source model, which I should confirm. Only the name cell is styled. The refresh path does not touch fonts, so the highlight should survive it. Because I need the translator, the file includes app/workspace.h, and QFont for the styling. Tests should pin down four things. The colour column should sort by number even when the translated names order differently. The size text should carry the unit while sorting numerically. Refreshing statistics should keep the formatted text. Exactly the start picture's name cell should be bold, with the tooltip.